The note synthesiser hard-codes its own sample rate and WAVE-writing details, which duplicates what the shared sound WAVE writer already knows. Note files should come out exactly as that writer produces them, so the two cannot drift apart on rate or header layout.

Today this header declares noteSampleRate as its own constant of 44100 and documents writeWave as producing a 16-bit mono PCM RIFF/WAVE at that rate. A header writer with its own rate also lives in sound/wave_writer.h, so I want the note code to depend on it. I'll include that header and define noteSampleRate as waveSampleRate. That way the two rates cannot differ. Redefining the value locally would leave two sources of truth.

writeWave probably delegates to the shared writer, which likely writes a placeholder header and seeks back to fill in sizes. The doc comment therefore needs to say that `out` must be seekable. Callers such as the routine that writes 0.wav to 36.wav still need a check that they pass file streams rather than non-seekable sinks. A test should write a few samples to a stringstream. It should check that the header reports noteSampleRate, 16 bits and mono, and that the chunk sizes match the sample count.